Some table-driven tests declare a small named struct inside the test body purely to hold their cases. Each field is then reached through the loop variable, as in c.name, c.change, c.executable and so on. The sound server's volume/tempo test and the program-folders test both do this. That is boilerplate for a two- or six-field row. The wanted outcome is the same coverage and the same trace labels, with case rows that read directly as named values and no throwaway local types.

In the sound server test, a local struct Case holds a name and a std::function that applies a change to an Mp3Engine. The loop walks the cases array and passes c.name to SCOPED_TRACE. It calls c.change(engine) once the first frames are decoded, and later compares std::string(c.name) against "volume" to pick which timing expectations apply. The folders test does the same with six fields: executable, writable, xdg, settings, shared, installed. The struct exists only to give the fields names inside the loop.

Structured bindings give those names without a type. For the two-field case a std::pair of const char* and the std::function is the natural row, bound as name and change. For the folders test a std::tuple alias keeps the brace-initialised rows unchanged. I add a one-line comment saying what each slot means, because the tuple no longer carries field names. Keeping a named struct and only binding it would also work, but it keeps the boilerplate I want gone. Dropping the struct means the lambda captures change by reference. Since C++20 that is fine for structured bindings, and the record lambda already captures with [&], though it is worth confirming the project's language standard allows it.

Behaviour must not move. The SCOPED_TRACE text stays identical. The "volume" branch still keys on the name. The instanceLock expectation still uses settings/"vantrel.lock" for installed programs and the executable otherwise. No new test is needed. The existing ones should pass unchanged, showing the rewrite is purely structural.